The self-encryption tests for Access files only run when the shared fixtures made by Access are present. Without them, every scheme case is skipped, so encryption goes untested on most machines. The tests should also run on a new .accdb made by our own code, and keep the Access-made copy as an extra case when it is at hand.

Every scheme name the tool accepts should be shown to produce a file that opens with its password only, and that an outside check can also decipher. A scheme that cannot be applied should be refused as not supported, never reported as damage.

Today `SelfEncrypted.OpensWithItsPasswordOnlyAndStaysEncryptedWhenWritten` starts with `REQUIRE_FIXTURES()`. It copies `kFixtures + c.fixture`, encrypts the copy with the case's scheme, key bits and hash, and then checks several things. Every page after page 0 must differ from the plain file. Empty and near-miss passwords must give `kBadPassword`. The rows must match the plain file, with mdb-reader agreeing where `c.mdb_reader` is set. Written secrets must not appear in plain text after page 0. A second encryption must be refused with `kNotSupported` and leave the file alone. The checks are sound, but the whole thing depends on the shared fixture directory. Without it, nothing about our encryption is exercised, and the skip message does not say why the test needs those files.

I want to loop over the sources that are at hand. One is always a new Access 2007 file. The other is the fixture copy, which is only used when present, and I'll get both through the helper in the test sources header. The new file needs real content, or the row comparison and the page-by-page "is plain" check mean little. A small helper will create `Table1` with a long, a text holding non-ASCII characters, a memo of a couple of hundred characters, a currency and a datetime, and fill it with 30 rows. That spreads data over several pages. For a fixture source it just returns the copied path. `SCOPED_TRACE(source.Name())` keeps failures attributable to a source. The rest of the body stays as it is, only nested in the loop. `REQUIRE_FIXTURES` stays for tests whose subject really is the encrypted files Access made, and its message now says so.

I prefer this to a second parametrised axis because the fixture case is optional. Folding it into the loop avoids a whole instantiation that would be skipped everywhere the fixtures are missing.

The suite instances only cover a few scheme/bits/hash combinations, so I'll add a test that walks every name `EncryptionSettingsNamed` should accept. Those are rc4-40, rc4-56 and rc4-128, the standard and nonstandard AES at 128, 192 and 256 bits, and agile AES at each of those sizes with sha1, sha256, sha384 and sha512. Each one encrypts a fresh copy of a new file holding 30 rows in a `Tide` table. The near-miss password "Zeit & Flut o" must fail with `kBadPassword`, and the rows must read back. I set `spin_count` to 1000 to keep this quick, since the rounds are the same code at any count.

Our own reader agreeing with our own writer proves little, so `check_office_encryption.py` runs on each file. It uses hashlib, openssl and the published key derivations. With the right password it must exit 0 and print exactly the name followed by " ok" and a newline. With the wrong one it must exit 3. If openssl or python is missing, I print a note and skip only that part, so the test still runs. Quoting the path and password in single quotes is enough here, because the password contains an ampersand but no quote.

Finally, the blob test already refuses RC4 at 44 bits. I'll extend it to agile at 512 bits, agile with MD5, and standard AES at 64 bits. Each must throw `kNotSupported`, and the message must not contain "damaged". I still need to look at whether `MakeEncryption` currently sends any of these down a parsing path that reports corruption. If it does, it has to reject them up front. The `<tuple>` include supports the structured-binding loop.